The name for a hit-test region of a task row is "part" in the row delegate (and the summary painter), while other code calls a region "zone". TaskListView should use the same "zone" wording, so that hit-testing reads alike across the list, board and map views.

TaskListView asks its delegate which region a viewport point falls in through TaskRowDelegate::partAt, comparing against Part::checkbox. It also gets the checkbox rectangle for accessibility through partRect. The behaviour is fine. The problem is naming: "part" is vague next to the map's press region, which is now documented as "where on the canvas the press landed" and called a Zone. The board card list is switching to TaskSummaryPainter::zoneAt and Zone values. Going the other way and renaming everything to Part would keep the least descriptive word, so I follow Zone.

Here the work is only to call zoneAt and zoneRect with Zone::checkbox in checkboxAt and checkboxScreenRect. The delegate header and implementation have to rename its enum and both methods to match. Any other callers of the old names will fail to compile, which makes them easy to find. Since nothing changes at runtime, existing tests of checkbox clicks and accessible checkbox rects should pass unchanged; a test only needs to confirm that a click on the checkbox still yields the task id and that a click elsewhere yields nothing.